In the new business-trip dialog, the two advance fields (requested and granted) do not check what was typed. Text that is not an amount can end up read as some other number and saved on the trip without warning. Dates in the same dialog already work the right way: if the text is not a date, creating the trip stops and points at that field.

The advance fields should work the same way. A valid amount is read in full, exactly as typed. Anything else stops the trip from being created, and the message names the field by its label.

Typing a requested advance must still copy the value into the granted advance. Editing the granted advance must still leave the requested one alone.

Today `TeNowaDelegacja` builds both advance fields as plain `TripAmountField` widgets, named but with no label. The copy rule connects to `QDoubleSpinBox::valueChanged`, so the field is a spin box underneath. `ReadForm` takes `Amount()` from each field straight into `form_`. `Create` guards only the dates, through `TzunDateEdit::RefuseInvalid(this)`. A spin box fixes up or drops input it cannot parse, so a half-typed or mistyped advance probably turns into some other number with no sign to the user. That is the flaw: a wrong money figure lands on a printed order, while a wrong date is refused.

I could write a local check in `Create` that reads each field and sets focus on the first bad one. The journal-entry dialog does something like this today, looping over optional values. But that repeats the same logic in every dialog, and it cannot name the field, which the date path already does. The better way is to build the advances on the amount editor that can reject its own text and report it by label, `TzunAmountEdit`. Then `Create` gets the same one-line guard as dates: `TzunDateEdit::RefuseInvalid(this) || TzunAmountEdit::RefuseInvalid(this)`. Because of the short-circuit, the user hears about one problem at a time, dates first.

To keep field construction the same across the trip dialogs, I'll add a small `TripAdvance(name, label)` factory in a shared trips UI header. The labels are "Zaliczka wnioskowana" and "Udzielona", matching what the user sees next to each field. The edit-trip dialog can then drop its local `Amount` helper and use the same factories for its advance, fare and settlement fields. The journal dialog can move to the same editor and the same guard. In both, reads switch from `Amount()` to `Value()` after the guard has passed.

The copy rule needs care. It now connects to `TzunAmountEdit::amountChanged` and pushes `Value()` into the granted field on every change, so it also runs while the text is still incomplete. I need to check what `Value()` returns in that state. A bad requested amount must not quietly write some other figure into the granted field. The rule also stays one-way: the signal is wired only on the requested field, so edits to the granted one never flow back.

Tests need to cover several things. The fixtures should look up `TzunAmountEdit` by the same object names, so the existing rules test still shows requested copying to granted and granted leaving requested alone. The saved advance should survive into the next dialog as `Zl(300)`. A new test should show that a well-formed advance such as `Zl(250, 50)` is read whole, with the grosze kept. It should also show that text which is not an amount blocks `Create`, leaves `Created()` null, and produces a refusal naming the field's label.